When the editor starts after a crash and finds a leftover copy of unsaved text, it asks whether to restore it and offers only Yes and No. Any answer other than Yes, including Escape or the window's close button, counts as No and deletes the copy for good. A user who wants to postpone the decision loses the text. The question should also offer Cancel. Cancel, Escape and the close button should leave the copy exactly as it is, so the next start asks again. Whatever the current run writes must not overwrite that copy.

Today offerRecovery shows its question with Buttons::YesNo and then checks only for answer != Button::Yes. Everything that is not Yes goes to recoveryKeeper.remove() and returns. The platform layer probably maps Escape and the window's close button to Cancel, so those dismissals silently count as a firm No. That is the bug. Only one branch should throw the copy away, and it should be the explicit No.

I'll switch the box to Buttons::YesNoCancel. After that, answer == Button::No is the only path that calls remove(). Any other non-Yes answer keeps the copy. Skipping remove() is not enough, though. claimLeftover has already handed the copy to this instance, so later edits would be written into it and a clean exit would delete it. I need a way to release the claim so the file stays for the next start and this run writes somewhere else. setAside() is the wrong tool, because it moves the copy where it is never offered again. So RecoveryKeeper gets giveBack(), which forwards to the store the same way setAside and claimLeftover do. The store itself needs a matching giveBack(). It should stop this instance from writing into the leftover copy and point later writes at a fresh copy. That store work is the part I still have to get right.

The existing test that checks the box's buttons must now expect YesNoCancel. The new test should crash with some special text and record the copy's bytes. It then answers Cancel and checks that the window comes up unchanged and empty. Next it types text and writes a copy. At that point there must be two .copy files, which proves the new text did not overwrite the old copy. It then quits and answers No to the save question. Exactly one copy should remain, byte for byte as kept. A further restart with Yes must show the same question text and bring back the special text, with no unexpected boxes.

One edge case is a giveBack failure, for example when no store exists. The keeper returns false in that case. Since the run just goes on, ignoring that result seems acceptable.